On Windows, the passphrase prompt treats NUL and other character devices as a terminal, so the program waits for typing that can never come. Also, the registry option cannot set TARNWICK_REGISTRY portably, because `setenv` does not exist there. Both should behave as they do on POSIX.

Right now IsTerminal on Windows just returns the result of `_isatty`. The C runtime answers yes for any character device, so a redirect from NUL counts as a terminal, and we would prompt for a passphrase nobody can type. A real console is the case that matters. The reliable check is to take the OS handle from `_get_osfhandle` and call `GetConsoleMode` on it. If the handle is INVALID_HANDLE_VALUE, or GetConsoleMode fails, the answer is no. TerminalColumns already works from the same handle, so this fits the file.

The second problem is in main. It calls `::setenv` for TARNWICK_REGISTRY, which does not build on Windows. I'll add a small SetEnvironment wrapper to the platform console interface. On Windows it uses `_putenv_s`, and on POSIX it uses `setenv` with overwrite on. Then main calls the wrapper before ReloadRegistry. Programs started by this process should probably inherit the variable either way, but that still needs a check.

A test should show that IsTerminal is false for stdin redirected from NUL. A second test should show that the variable can be read after SetEnvironment runs.